In interlaced video, a title card that follows a cut should be treated as one picture: the cut frame, the faint codec noise in the frames just after it, and the long still stretch should all be shown unwoven. Today such a hold is probably handled like any other still stretch. A frozen woven frame, where the picture before the freeze already combs, must still come out woven.

QuietCodecNoise only turns faint movement back into still frames when there are at least kQuietAround still frames before it, or when it starts the clip. After a cut to a still picture, the first frames (the "qq" in my pattern) move faintly, but the frame right before them is the cut, not a still run. So they stay judged as motion and split the hold. I will also count a measured cut at f - 1 as quiet before, guarded by f >= 2. That means QuietCodecNoise needs the records so it can call IsCut. The weaving decision runs later, and only sees judgements. So FrameJudgement gets a cut bit, set in the IsCut branch of JudgeMeasured, and the constructor initialises it to false.

In WovenFrames, a still stretch of at least kLeastStillSegment frames holds the frame before it. If that frame is a cut that does not comb, or the stretch starts the clip, the stretch is one picture. Any other frame before it, such as a woven freeze or the end of a fade, weaves, and the stretch keeps both its fields. I prefer this to relaxing held_at, because the frame before the hold is what decides the answer. For the tests I add a 'G' record: every block moved, none combed. The cut-then-title-card case should leave fifteen frames unwoven. A plain run of ten still frames between woven video should stay fully woven.